Reply parsing should stop when the link it started on has been replaced, but today this happens through a check hidden inside the generic platform sleep. The points where a parse can end this way should be visible in parsing code, and the platform sleep should stay free of link knowledge.

Today RunParse installs EndParseOfGoneLink as the platform after-sleep check. Because of that, any platform::Sleep on a parsing thread throws ParseOutlivedLink once g_linkEpoch has moved on from t_parseEpoch. Nothing at a call site says a sleep may throw, so a reader of ShowSceneLevels or ParseSceneRecordReply cannot tell where a parse may stop. The platform layer also holds a callback into link logic. I will keep the same rule, sleep and then end the parse if it is running on a link that has gone, in a link-layer function next to RunParse. Each parse-path sleep will call that function instead. That is a better fit than re-pointing the hook.

In this file that covers the dimmer wait before the scene levels and the pause after the lamp switches, and the platform/clock.h include goes. The dimmer wait runs before ShowThroughHold, so a stale link ends the parse before anything is shown under the hold. Outside a parse, t_inParse is false, so the call only sleeps. The other parse-path sleeps and includes change the same way. Whether SetAfterSleepCheck can then go from the platform code still needs a look. A test should bump the epoch during the switches pause and check that ShowSceneLevels and the later Show calls do not run. It should also check that a plain platform::Sleep on a parse thread no longer throws.